The render core still speaks the host's protocol. A source's fetch hands back a raw host result code, and the final pass returns 0 or -128 as well. Progress goes out as done/total counts, pass by pass, so the bar restarts with each pass instead of moving once across the whole render. The core should report how a render ended and one overall progress fraction, leaving host codes to the host layer.

Today `RenderSource::fetch` returns an int16_t host result, `progress` takes a done/total pair, and `runFinalPass` returns an integer that the test compares with 0. I am changing the interface. `fetch` will return a bool, false when the host cannot hand over pixels or the user cancels. `progress` will take a single fraction, and the render entry points will return a status value. The height field's blur passes will share the first 0.2 of the bar, one equal slice per pass, with at most three blurs of BlurPlan's passes. The final pass gets the rest. If a field runs fewer passes, the bar falls short of the share rather than overshooting it. Turning a status into 0, -128, -108 or the host's own result then happens once, in the host source. That is better than letting every pass carry protocol numbers.

This test's `MemoryTarget` has to follow the interface. `fetch` returns true, `progress(double)` does nothing, and the `runFinalPass` call gains the new context argument and expects the done status. The test's real claim stays the same: every band is finished with the pass's glue mode. The driver tests should pin cancellation through `fetch` returning false, and check the sequence of progress fractions the source records.